ComThread::ResolveSource decides which block a polled object's data comes from. It does this with bare kind numbers: the tables that list which kinds own their data or serve as a source for each sensor kind, and the switch cases. Reading or reviewing the rules means looking each number up against the kind list. A wrong digit would not stand out. The rest of the record code is moving to named kinds, and this function should read the same way. The kind-to-source rules must not change, because the numbers are what map files and devices store.

Today ResolveSource keeps several static constexpr tables of std::uint8_t kind numbers. OwnBlock lists the kinds that supply their own data, so Current is returned. The other tables list, for each dependent kind, which block kinds may serve as its source: ForTemperature, ForSecurityLoop, ForLiftBlock, ForIndicator, ForAnalog, ForSmoke, ForChannelSwitch and ForKeyReader. A switch on the kind then picks a table, with literal cases 1, 2, 3/4/5, 9, 10, 16, 20 and 21. One case is already written with a name, KindControlledSwitch. So the function already mixes the two styles, and the numeric ones can only be checked against the kind list by hand.

The kind numbers now have names in device_kinds.h, covering KindLiftBlock = 0 through KindControlPanel = 23, each with its long-name comment. I will use those names everywhere in this function. I considered a local enum or a lookup table indexed by kind, but either would duplicate the header. A table would also change how the dispatch reads, and this is meant to be a naming change only.

The translation has to stay exact. I map each number through the header. OwnBlock {0, 6, 7, 8, 12, 13, 14, 19, 22, 23} becomes LiftBlock, AnalogBlock, IndicationBlock, Concentrator, DuplexBlock, LevelMeter, ManualCallPoint, SensorConcentrator, EmergencyBlock and ControlPanel. ForTemperature {0, 7, 8, 12, 13, 19, 23} and ForSecurityLoop {0, 8, 18, 19, 22} follow the same way, with 18 becoming AccessBlock. ForIndicator {0, 7, 8, 13, 18, 19}, ForAnalog {6, 12, 19}, ForSmoke {8, 18, 19}, ForChannelSwitch {7} and ForKeyReader {0, 19, 22} follow too. I keep the order within each table. KindIn presumably checks membership, so order should not matter, but keeping it makes the rewrite easy to compare.

The case labels get the same treatment. 1 is TemperatureSensor and 2 is SecurityLoop. 3, 4 and 5 are LiftParameter, LightingControl and VoiceBlock, and all three still fall through to ForLiftBlock. 9 is Indicator, 10 is AnalogParameter, 16 is SmokeSensor, 20 is ChannelSwitch and 21 is KeyReader. The KindControlledSwitch branch, with its early nullptr return, and the default branch stay as they are. Since the constants are constexpr std::uint8_t, they work both as case labels and in constexpr array initialisers.

This file included devices/polling/device_poll_bits.h, and the bit definitions now appear to live in core/record/point_bits.h, under names like AttribBit::LiftControllerPolled. I swap the include so this file does not depend on a header that is being retired. Anything else in the file that uses the old bit names still needs a look, so that it compiles against the new header. The Attrib constants have left device_kinds.h in favour of predicate functions, so any use of those here also needs checking. Other files, such as the hint code, are getting the same treatment with named kinds in their switches.

For tests, the important thing to pin down is that each named kind still equals the number stored in map files and devices. The device_kinds tests are gaining a check that pairs each named kind with its long name, which catches a wrong value in the header. It would also help to have a small ResolveSource test, or at least a review, confirming that a sample of kinds resolve the same way before and after. That means kind 0 returning Current, a temperature sensor accepting a duplex block, and a channel switch accepting only an indication block. Otherwise the behaviour should be identical, and the compiler will reject any name I misspell.